In the simulated brokerage, a securities repayment (现券还券) and the collateral transfers (担保品转入 and 担保品转出) move shares at once and return an order number. They then never show up anywhere. 当日委托, 当日成交 and the history lists do not have them, so a customer sent to the day's orders after the alert finds nothing under the number just given. These should be listed as orders of the day that are already done (已成), with no price. Each should appear under its own number with its direction name, fill quantity and date, and none of them should be cancellable.

Today `creditMove` runs `checkMove` and then changes the books by hand. For flag 4 it takes the shares from the credit position and returns them against what is owed. For flag 5 it takes them out of the ordinary holding, carries the cost across and drops an emptied holding. For flag 6 it moves a credit position back to an ordinary holding. After that it draws a number from `books.nextOrderNumber()`, records a `SimCreditMove` in `SimMarginRoom::moves` and replies with that number. The order lists are built from the trade room's orders and fills, not from that side vector, so nothing the customer asks for can find these moves. The number is real but leads nowhere.

I could teach each query (13, 14, 16) to merge `moves` in. That would copy the status, deal and history formatting for three special cases, and the cancel list would need its own exclusion. The simpler path is to make each move a true order that is filled as it is placed. Then every list already handles it. So `creditMove` will build a `SimOrder` after the checks pass. It carries the fund account of the request, the secuid, the stock's market, the code, the name, the quantity and the credit flag, with `simCreditLedger()` as its ledger. It goes through `simPlaceDoneOrder` at price 0, and I reply with that order's number. With `moves` gone, the struct, its serialization fields and the room member all go too.

The share movement itself moves into the credit ledger's fill handling, next to the existing branch where a sell's fill pays the financing debt first. I add three branches keyed on `creditFlag` and working on the fill quantity. Flag 4 takes the position and returns what is owed. Flag 5 takes the ordinary holding out, erases it if it is empty, and puts the shares into the credit position, creating that position if needed. Flag 6 takes the credit position and puts it into the ordinary holding, creating that holding if needed. The market for a new holding now comes from the order and not from the old holding or position. In the handler, a missing ordinary holding for flag 5 just returns, where the old code dereferenced it freely. `checkMove` should already rule that case out.

The buy/sell flag needs care, because the order also passes through whatever the ledger does for ordinary holdings. From the ordinary side, collateral coming out is shares arriving, so I mark it a limit buy. A transfer in gives shares away from the ordinary holding, so that is a sell. A repayment touches only the credit account, and I mark it a sell as well. I still need to check how `simPlaceDoneOrder` and the ledger treat bsflag for credit orders. If they also adjust holdings or cash from it, the branches could double-count. Price 0 should keep cash out of it, but I should confirm that too. I also need to check that the direction names 现券还券, 担保品转入 and 担保品转出 come from the credit flag in the lists, and not from bsflag.

Since the fill now happens inside order placement, the reply is built only after the ledger has run. The first move's effects are therefore visible to the next request, as before.

A simulator test should run flags 5, 4 and 6, then check the positions, holdings and owed amounts. It should check that sub 13 lists each under its number as done, that sub 14 shows fill quantity 100, and that sub 15 is empty. On the next trading day sub 13 should be empty and sub 16 should list all three with the earlier date. UI tests should open 当日委托 after the alerts and find the repayment and both transfers under the numbers they answered, newest first, with 已成 as the status.